The killedRunIsTakenUpByTheNext test kills the fetch program when the entry's "getting" line appears. That can land before the round's record is saved, so the test races. It should kill only after the record is saved. Kills before that point are test_fetch_kills' job.

Today the test reads stdout until it contains " KENX ... ", the line printed when the entry's fetch starts, and then kills the process. At that moment the round has not finished, and its record may not be written yet. What the next run finds then depends on how far the killed one got. That is a timing race. It also overlaps with test_fetch_kills, which covers kills made before the record exists, where the folder itself says where the sequence stands. The console output is also moving to an event-driven ConsoleDisplay, so tying the test to the wording of an in-progress line is fragile.

I will wait instead for " Round 1: 1 stored". That line probably appears only once the round's outcome is recorded. The kill then always falls after the save, and the rest of the test can check how the next run takes the round up. It keeps the existing checks, such as lastModified from the server stats. I still need to confirm that this exact text is printed after the record is written, not before. I will add a short comment saying which test owns the earlier kill.